When the settings file cannot be written, the player hears about it differently depending on which choice they made. The key settings dialog has its own wording and title, while the language and volume choices say it another way. The player should get one box, the same for every choice, saying the choice could not be saved and lasts until the game ends. The race's actions are also described in several separate places, which can drift apart. The key fields should show arrows as ← → ↑ ↓ and Space by a readable name rather than Qt's native text.

Right now the key settings dialog keeps two switches over GameAction of its own: ActionCaption for each action's name, and PadCaption for what the gamepad does for it. The bindings code repeats that pattern three more times, in ControlsKeyOf, KeyCodeOf and DesignKeyOf. When StoreKeyBindings fails, accept() builds its own MsgBox text ("キー設定を保存できませんでした…") with the title "キー設定". The language and volume menus report the same failure in their own way. I am adding one table of the player's choices, which includes a row per race action in [Controls], plus one helper that tells the player a choice was not kept. So the dialog should stop owning those captions and that message.

I am choosing the table over keeping the local switches and only sharing the message box. With the table, the file key, the game code, the design key and the texts of an action all sit in one row, and a new action cannot be half added. The bindings functions become one-line reads of ControlRowOf. The dialog's uses of the removed captions probably need to read from the same row, and I still need to check every call site. The caption strings move from the KeySettingsDialog translation context to "Choices", so existing translations have to follow them. accept() still calls QDialog::accept() after a failure, so the new keys hold for the run even when they are not saved.

KeyName gets its own spelling for the arrows and Space, and everything else still falls back to NativeText. PortableKeyText stays as it is, so the file's values ("Left") do not change. Tests should cover three cases: the Left field showing "←", the written [Controls] values unchanged, and a data-driven case. In that case the settings folder is replaced by a plain file, and then a language change, a volume change and a key change each produce the same box while the choice still applies.